In the fast profile, every delivery rewrites the account's Changed.flg. Each rewrite creates a new file, and on ext4 that creation ends up taking over half the loop's time at a thousand deliveries a second. The fast profile should rewrite the flag once per group of deliveries, not once per filing. The flag must still appear while the daemon runs.

Right now TouchChangedFlag formats `now` and calls ReplaceFile for folder + "Changed.flg" every time it is called. Both SmtpSession::FileStage and AttemptDue call it after each filing. Replacing the file means creating a new one, and ext4 then searches past the many inodes that were deleted recently to find a fresh one. That is the hot spot. The fast profile already groups fsyncs through BackgroundSync and ctx_.syncLater, so I'll follow the same pattern. I'll add an optional ChangedFlagGroup* to TouchChangedFlag. When it is non-null, the call only records the folder. The group's Touch(now) then does the one real rewrite and clears the mark, and it does nothing if nothing was marked. I could coalesce inside TouchChangedFlag with a static, but that would hide state. An explicit group owned by Delivery and reached through DeliveryContext::changedLater stays null for the normal profile, which keeps per-filing behaviour there.

The group only remembers the last folder marked. That is probably fine if one group serves a single account, but it is worth checking. Whatever ends each group still needs to call Touch, and it should do so before that group's rows are written. The end-to-end fast-profile test should check that Changed.flg exists once the queue drains and the rows have landed, while the daemon is still running.